Right-clicking anywhere in the launcher window brings up WebKit's full stock context menu: reload, back, inspect element, open link and so on. That makes the app feel like a web page rather than a native window, and some of those items can navigate or confuse the view. What's wanted is that ordinary page areas show no context menu at all, while text fields keep a menu that offers only the usual editing commands (cut, copy, paste, delete, select all). The test launcher should also be able to check which menu the window actually leaves, so this stays verified.

Right now the main window builds its WebKitWebView in make_view and hooks up decide-policy, create, load-changed and the button signals. Nothing touches "context-menu", so WebKit shows its default menu everywhere. That default is whatever the engine puts together for the hit target: navigation items, link and image actions, the inspector when it's enabled, and editing items in text fields. For an app window that's mostly noise. Some of it would also work against keep_to_app_origin's intent, because items like "open link" or "reload" end up inside the engine, where the policy hooks are the only thing guarding them.

The fix is to handle "context-menu" and prune what's there, rather than building a new menu. WebKit fills in the edit items with the right sensitivity (copy is disabled with no selection, paste is disabled with an empty clipboard), and it wires them to its own editing commands. If I keep those items I get all of that for free. Building my own items would mean re-deriving that state myself. So on_context_menu maps each item to a small MenuEntry value (cut, copy, paste, delete, select all, separator, other) and passes those entries plus the editable flag from the hit test to kept_menu_entries. I'm putting that function in a separate context_menu header, so the policy stays pure and can be unit-tested without GTK. It returns the indices to keep, in ascending order. I then walk the items once and call webkit_context_menu_remove on the ones that aren't kept. I collect the item pointers into a vector before removing anything because removal frees the item and changes the list I'd otherwise be iterating.

Returning TRUE from the signal handler suppresses the menu. If nothing is kept, for example on a plain page area, I return TRUE so no empty menu pops up. Otherwise I return FALSE and WebKit shows the pruned menu.

There are edge cases kept_menu_entries has to handle, and its tests should pin them down. Separators must never be leading, trailing or doubled once other items are gone. A non-editable context, such as selected page text, keeps nothing, so copy on selected page text also goes away. That matches the header's description: edit items in a text field's menu, and none anywhere else. An editable field whose menu also holds spelling suggestions or input-method items marked kOther loses those. And an item with an unknown stock action, like a custom action, counts as kOther.

For end-to-end checking I reuse hooks_.on_test_message, which only the test launcher sets. After pruning, I emit "context-menu editable [...]" or "context-menu page [...]" with the engine's own nick for each remaining action, read through g_enum_get_value on WEBKIT_TYPE_CONTEXT_MENU_ACTION. Separators show up under their action nick ("no-action"), and I fall back to the number if an action has no registered value. Using the engine's names keeps the report independent of my own enum, so a wrong mapping in menu_entry would show up. The Hooks comment and the test launcher's protocol comment both need a note about this line.

Tests should cover two cases. Right-clicking page content should give "context-menu page []" and no menu. Right-clicking a text input should give only edit nicks like cut, copy and paste, with no stray separators. kept_menu_entries gets direct unit tests on the separator and ordering rules.